Several tests read the last recorded prompt with `.back()`. When the dialog records no message, that call is undefined behaviour and can crash the whole test run instead of failing one check. Such a case should fail cleanly with a readable message.

In the administrator-save test, the dialog callback checks `prompt_.LastText()` and then reads `prompt_.Messages().back().caption`. If the version check stops showing its error, the text comparison fails, but the next line still calls `back()` on an empty container. That is undefined behaviour, and it probably takes the test binary down with it. A guard with `ASSERT_FALSE(empty())` would not compile inside this lambda, because it returns `dlg.result()` as an int. Repeating `EXPECT` plus `if` guards at every site is noisy.

So I'll use a shared test-support helper that returns the last element and reports a failure when the container is empty. I'll apply it here and in the other test files that read `Messages().back()` or `Texts().back()`. This file also needs the new support include. A test should show that the caption is still "错误" on the normal path. It should also show that an empty recorder gives a test failure rather than a crash.